Today the program looks for everything next to its executable: palettes, help and about data, configuration and the settings library. That breaks when it is installed into a read-only or shared system location. Files should be found in their proper places instead: data, configuration, settings, and more than one palette folder.

Right now quorrings_program stores a single program_dir_, filled from executable_directory() (the application directory with a trailing "/"). It passes that one string to the palette, to help_page_path, to read_configuration, to configured_settings_file and to load_about_data_file. The render tool works out its own directory from /proc/self/exe and does the same. Because all of these share one directory, configuration and settings end up where the binary lives, and there is no way to separate read-only data from writable state.

Rather than add more path strings, I'll have the constructor take a file_locations value and keep it in locations_. Help and about data then come from data_folder(), configuration from configuration_folder(), and the settings library from settings_folder(). The palette is given the whole locations object, because palettes can come from several folders, with duplicate names merged.

executable_directory() goes away, so I need to update its callers and the code that builds the program so they supply the locations. Tests should check that each kind of file comes from its own folder, and that palettes found in two folders are listed once.